A plate analysis of a flexible cap can finish "successfully" while analysing nothing. If the first time increment already steps past the end of the load range, no step is taken. A deck whose end time does not exceed its start time is also accepted without complaint. A cap mesh large enough to exhaust memory aborts the run instead of stopping with a readable message. Such decks should either run to the end time or be refused with a clear deck error, and running out of memory should end in a normal fatal stop.

Today PLATE_ANALYSIS_DECK starts at tcur = TINI + DT and loops while tcur <= TEND. When DT is larger than TEND − TINI, the loop body never runs. The function then falls through with no steps and no warning. The same happens silently when TEND is not greater than TINI. So I first refuse a deck with !(TEND > TINI) as ST_DECK_RANGE, with a "TEND MUST EXCEED TINI" line written to listing, history and console like the DT check above it. Writing the test as a negation also refuses a NaN. Then I clamp the first target time to TEND, so an oversized increment becomes one shorter step that ends exactly at the end. I could raise an error for DT > TEND − TINI instead, but the user's intent is clear enough to honour. How later steps meet TEND probably needs its own look, but the existing increment test already lists step 4 at time 1.0000.

The vectors of size NPOIN·6 and the solver's front storage can be large. A std::bad_alloc escaping from the deck run would end the program with the deck file still open. I catch it around the call in PLATE_ANALYSIS, close the deck, and return FATAL with ST_SLAB_STOP and a "not enough memory" message. The real guard belongs earlier: CHECK2 should stop growing FRONT_SIZE past a solver limit, so an overly wide front counts as error 21 and is not allocated.

The tests should pin down several cases. An increment of 1.5 over a 0-to-1 range should give STEP_TIMES of exactly {1.0} and status 0. TEND equal to TINI should be refused as a range fault with the message. A 600-column mesh should be refused with CHECK2 error 21 while narrower meshes still pass.